The terminal's end-of-chunk sweep of a module's outputs visits every one of the kMaxOutputs output records, even for a module with one or two outputs. This is per-chunk overhead in the render path. The sweep should cost in proportion to the outputs a module actually has, with blocks still released exactly as before.

Right now `sweepOutputs` runs k from 0 to `CAudioModule::kMaxOutputs` on every chunk. For each record whose `blockRef` is not -1, it calls `context->releaseBlock`. Most modules declare far fewer outputs than that, so most of the loop only tests empty records. This is part of trimming per-render-call cost, alongside making `releaseBlock`, `retainBlock`, `blockData` and `bindArg` inline.

I'll bound the loop by `instance.outputCount`, clamped to `kMaxOutputs` so a larger count can never index past the array. A zero or negative count simply skips the loop. The bound is only correct if no module ever puts a block in an output at or above its `outputCount`. If one did, that block would no longer be released and would leak from the pool. So I'll state this in rule 2 of the module contract at the top of the file, making it explicit that the terminal looks at no other output. Whether every existing module's `process()` keeps to this still needs a check. A test should run a module with a small `outputCount` through several chunks and confirm that the blocks in use return to their starting level after each sweep.